Running a report's work hands its captions and its "sales without salesperson" total back through per-thread global state. The caller's captions are copied into the worker thread's globals before the builders run, and the outcome is copied back into the caller's globals when the work ends. That hidden coupling is fragile. It makes the builders depend on whichever thread runs them. The work should take the earlier report's captions explicitly and return everything it produced in its own result, readable by the caller.

Right now `Trabajo` captures the caller's captions with `Resultado::DeEsteHilo()` when it is built. `Hilo` calls `resultado_.Publica()` on the worker thread so that the builders start from those captions. On success, `Corre` publishes the result again on the caller's thread. Meanwhile the salesperson builders write straight into the globals `aEtiquetas` and `aVentasSinVendedor` from Etiquetas.h. So `DeVendedor`, `Secuencia`, `PasaVentas` and `LlenaTablaXvend` only work correctly on a thread whose globals were prepared beforehand.

I want the captions to travel as data instead. The constructor takes the previous `Resultado`, defaulting to empty, and `Hilo` keeps a copy of it to hand to `LlenaTabla`. The salesperson builders take a `Resultado&` and fill `r.aEtiquetas` and `r.ventasSinVendedor` directly. `Corre` then just returns Hecho or Fallido and stops publishing, and the header comment changes to say that `Resultados` holds what the work left. I still need to check every caller that read the globals after `Corre` and move it to the result. I also need to check every place that relied on Etiquetas.h being included.

While I'm here, two smaller changes. `MuestraAvance` and `MuestraAviso` no longer need to be slots invoked by name; pointer-to-member `invokeMethod` is checked at compile time. `Terminado` is currently emitted while `mutex_` is held. A directly connected receiver that asks for results or calls `Borra` would probably deadlock, so I'll emit it with the lock released and retake it afterwards.

Tests should pin down several things. Year captions equal `periodo.y1 + i`. Null-salesperson sums accumulate, minus returns when there is no salesperson. The caller's thread state is untouched. A `Terminado` handler can read results.